The fuzz harness dispatcher has no way to fuzz the content-text extraction code, so that parser goes unexercised by fuzzing. I'd like the harness to be able to target content-text extraction by name, like carve, disk and folders already can, so malformed input there gets covered.

Today the dispatcher keeps a name-to-function map in Entries(), with a key for each fuzz target such as carve_gap, disk, folders and index_entries, each pulling its entry point from a header under fuzz/. Content-text extraction has no key there, so there's no way to select it. I'm following the existing pattern rather than building a separate binary: a fuzz/content_text_entry.h header declaring fuzz::FuzzContentText, plus a "content_text" key in the map. That keeps target selection and crash replay the same as for every other target.

Other work still has to happen: the entry header and its implementation, and probably a build-file update so the new source is compiled into the harness. The entry should reject or clamp oversized and empty inputs the way the other entries probably do. A smoke test should confirm "content_text" resolves in Entries() and that empty and random buffers run without crashing.